When a camera comes back after new network settings are applied, the status line only says where it answers. It says nothing about settings the camera accepted but could not report back, such as a gateway. Users should see that in the same message, so they know what was written but is still unconfirmed.

Today ComeBackNews picks "The camera" or the list name, then switches on the finding: at the new address, at the old address, or not found with "did not answer yet — search again in a moment". It returns one sentence. It has no input for settings that were written but that the camera cannot echo back. QtDesktop::ReportComeBack can probably get that text from program_->CamTemp.UnconfirmedSettings(), so the news needs a place for it. I move the switch into a helper in an anonymous namespace. ComeBackNews takes a defaulted unconfirmed string and adds "; " plus that string only when it is non-empty. Keeping the default at {} means existing callers and the current tests keep working unchanged.

The header declaration and its comment need the new parameter, and ReportComeBack needs to pass it. I add a test with the name "Porch", the new address, and a gateway note, and check the exact joined text. An empty note must still give the plain sentence.